When export runs over several ports, each lens's file is named MODEL-PORTNAME.vdat, with PORTNAME being just the port's file name. Two ports with the same file name in different directories produce the same file name, so one lens's settings overwrite the other's. Each lens needs its own file.

Today chooseFile builds the target as the folder plus "%1-%2.vdat", filled with basic_info()->modelName() and QFileInfo(session.port()).fileName(). With several ports, two paths such as two different "ttyUSB0" under separate directories both reduce to the same file name. If their lenses are the same model, the second export lands on the first file. The session only knows its own port, so it can't tell whether a name clashes. That check has to happen where the whole list of ports is known, in EachPort. The name should then be handed to the session alongside the port.

So I let EachPort work out each port's name. It uses the plain file name unless another port in the round has the same file name. In that case it uses the cleaned absolute path, without the leading slash, with each / turned into _. CliSession::setPort also takes this name, and a portName() getter exposes it. The export command then uses session.portName() and no longer needs QFileInfo. Its help text should say when the full path is used. A test should give two ports with the same file name and check that their exported file names differ. It should also check that a port without a clash still gets just its file name.